With a large model, the workbench holds the model's patterns in the Patterns tab the whole time. It keeps them while Apply reads the same model again, and while a new table is opened with the tab hidden. So memory use roughly doubles and can run out. The window should hold one model's patterns at a time. It should drop the shown patterns at those moments and read them again when the Patterns tab is next shown.

Today wantPatterns records what is wanted in patternsWanted_ and starts readWantedPatterns. Nothing ever clears the table already on the Patterns page or the table set on the explanation panel. When a new table comes in, or Apply runs its job, which reads the model again, the old patterns stay alive beside the new read. I want to track what the page holds now in a patternsShown_ and add a releasePatterns. That function copies the shown request back into patternsWanted_ if nothing else is wanted. It then clears the page and the explanation source, leaving a note that the patterns are read when this tab is shown, and gives the freed memory back. The read path re-reads lazily when the tab shows, so I reuse it rather than add a separate cache or reload path. applyModel calls the release before startJob, and wantPatterns calls it before reading. jobFinished should also drop its result and return the memory after the done handler, since that result may hold a whole model.

The test builds a model, shows the patterns and counts positive plus negative rows. It switches to the forecast tab and applies, then expects zero rows and the note text. It waits, checks that no errors were reported, shows the tab again and expects the full count. It then does the same with openData on a copy of the table while the tab is hidden.